Cleaning a folder of ordinary JPEG, PNG, WebP and GIF pictures goes through ExifTool for every file. That means starting Perl processes and paying its per-file cost even when nothing unusual is needed. We want these common formats cleaned by Quillmark's own writer whenever it can handle the chosen tag options. A command-line choice should keep the old behaviour of sending every file to ExifTool.

Today CleanJob hands every batch to the ExifToolPool. The pool's command callback, commandsFor, stages each open item with stageItem and then builds ExifTool commands for it. setUp always warms the pool up. JobOptions has no way to pick a different writer. I want a native stage that runs a few batches ahead of ExifTool. It stages each batch itself and submits the JPEG/PNG/WebP/GIF items to its own threads. When it reports back, the items it wrote are marked native. Anything it declined or failed on falls through to ExifTool with the rest of that batch, so ExifTool still produces the error message when it cannot write the file either. Gating the pool per batch through a readiness predicate seems cleaner than splitting the image list into two separate runs. It keeps the batch numbering and the verifier unchanged, and completeBatch needs only to treat the natively written images as not open.

For the header, that means a nativeWriter flag (defaulting to true, driven by --engine), the NativeStage pointer, and three pieces of state: the next batch for the native writer, the set of batches it is running, and the set of batches already staged. Staged batches must not be staged again in commandsFor. Edge cases are stop and shutdown. After a stop, batches the native writer never started should end as not run, so the pool needs a resume. The native stage must be reset before the staging folder goes, and the pool need not be warmed when every image is likely native. Tests should pin down mixed batches, declined images reaching ExifTool, and --engine exiftool matching the old output.